The native benchmark programs (slides, doc, sheet, and the ZIP/XML reference bench) each carry their own copies of the same small helpers: reading a file into bytes, reporting peak resident memory, and measuring processor time. These copies already differ slightly. The programs should share one implementation so the numbers they report are measured the same way and the helpers need fixing in only one place.

Right now the slides bench has an anonymous namespace with readFile (an ifstream drained through istreambuf_iterator), peakMegabytes (ru_maxrss divided by 1024.0 from getrusage) and cpuMs (user plus system time in milliseconds). The doc and sheet benches repeat readFile and peakMegabytes word for word. The ZIP/XML bench writes its own cpuMs with a different summing order and reads RSS inline with integer division. Each file also pulls in sys/resource.h, fstream and iterator only for these helpers. I want one shared header under the orvane::bench namespace, included by relative path from each bench.

I'm keeping the call sites unchanged by adding using-declarations for the names each file uses, so main bodies stay as they are. The ZIP/XML bench calls orvane::bench::readFile directly, and it casts peakMegabytes() to long to keep printing a whole number of megabytes. The includes that only served the old helpers can go. Anything else that includes these files or builds them still needs a look to make sure the header path resolves. As a check, each bench should compile and print the same fields as before.